Writing matched rows as text is slower than it should be when there are many short rows: copying each row's path prefix and line ending costs more per row than the bytes themselves. I want that step faster, with output kept byte for byte the same, including for long paths and for the many-rows cases the tests already check.

In `writeText`, every row gets an optional line number and colon, then `std::memcpy` of `prefix.size()` bytes, then the line (widened to UTF-8 or copied as it is), then another `std::memcpy` of `text.rows.end.size()` bytes. Those lengths are small and vary, so each row makes two short, variable-length copy calls. My plan is to keep the prefix and end in a buffer padded with zeros and copy them a whole fixed unit (32 bytes) at a time. Each copy may write up to a unit minus one junk byte past the real end, and the next write overwrites them. So `out` must still move forward by the true size only, and the allocation needs one extra unit of slack past the last row. That slack also means the size can never be zero, so the `std::max<size_t>(most, 1)` guard can go. I am not going for a special case per prefix length. A loop of fixed-size copies handles any length the same way.

The risky cases are an empty prefix or end, where the loop must not run, a size that is an exact multiple of the unit, and a prefix spanning several units, where the offsets must step correctly. The existing many-rows test uses a short path that fits in one unit. So I will add a file under a 70-character directory and check 2000 numbered rows for it, with default newline ends. Its prefix, probably the path plus a separator, is longer than two units, so the test covers several chunk copies in a row and the overwriting between rows.